In the grid's line editor, clicking still keeps the text whole and selected after I have moved the caret with arrows, Home or End, or opened the cell with F2. Once the caret is mine, a click should place it where I click. Only an editor I have not yet worked in should keep its text whole.

At the moment `clickKeepsWholeText` holds a click off the line editor unless `m_editTyped` is set. Only `textEdited` sets that flag, and opening, `cellWritten` and `revertEdit` clear it. So a caret moved by keys, or an editor opened with F2 to edit in place, still has its clicks swallowed. I am renaming the flag `m_caretByUser` and widening what it means. In `passToEditor`, I compare the line editor's cursor position, selection start and selection length before and after the key, and set the flag if any of them changed. That catches every caret-moving key without listing them. In `openEditor`, the flag starts true for any start other than `EditStart::Select`.

That rule has a knock-on effect. A click on the already active cell currently opens with `KeepText`, which would now make the caret the user's. That click has to open with `Select` instead, so a following click keeps the text whole.

Tests should pin down four cases. A click after an arrow key places the caret. A click after F2 places the caret. A click on an editor opened by clicking keeps the text whole. After a write or a revert, the text is held whole again.